The fpdesk command line only works with SQLite files. `--database` takes a file path, and `db init` creates the file's directory and opens it as SQLite. An installation that keeps its data in PostgreSQL therefore cannot be initialised, imported into, or served from the CLI without writing a profile. It also cannot set up its users, issuers (开票员), trading partners or catalogue items from the CLI at all.

The wanted outcome is that `--database` also accepts a postgresql:// URL everywhere. If the URL has no password, the profile's password is used. The CLI should also gain `user add`, `issuer add`, `partner add` and `item add` commands, so that a fresh database can be prepared from a script.

Today `clientProfile` treats the `--database` value as a path. It builds a fresh `DatabaseConfig`, sets `database` to the absolute file path, turns off the demo data, and puts the server store `taxsim.db` next to the file. `dbInit` makes the parent directory of the path and calls `Transaction::openSqlite`. Its error message names the raw path. So no command can reach a PostgreSQL server through `--database`, even though `Transaction::open` already takes a general `DatabaseConfig` and profiles can already name a QPSQL driver.

I want one helper, `databaseArgument`, that both places use. If `isDatabaseUrl` says the value is a URL, it is parsed with `parseDatabaseUrl`. A parse failure returns nothing and sets the error text. If the URL carries no password, the profile's `databasePassword` fills it in, so credentials can stay out of the command line. Anything else stays an SQLite file and is made absolute as before. I fill the password from the profile's separately loaded `databasePassword`, not from `p.database.password`, because `--database` replaces the whole config. The profile's own connection may be SQLite and have no password to offer.

In `clientProfile`, the `taxsim.db` server store only moves next to the database when the value is a file path. A URL has no directory to put it in, so the profile's store is kept. `dbInit` creates the directory only for QSQLITE and then goes through `Transaction::open`. `dbInit` passes an empty profile password, since it reads no profile. Errors now use `describeDatabase`, which presumably keeps a URL's password out of the message; that is worth a look. In `dbInit`, a bad URL gives exit status 2, like other misuse. While in `clientProfile`, I also check that a `--server` given alongside a real profile (one with a `sourceFile`) leaves no `serverModeError`. Otherwise the HTTP service would be asked without a taxpayer to ask about.

For the setup commands, I would rather not repeat the parse, open and dialog boilerplate four times. `withDatabase` adds the profile and database options plus any extra options, and checks the positional count. It builds the profile, opens it with `openDatabase` (which also creates a missing schema), and hands the transaction to a callback. The callback also gets a `setup::Output` made from a `ConsoleDialogs` preset to No, stdout, and the profile's `sysuserid` as the taxpayer. The real work lives in `setup_commands`, which the GUI can probably share. `user add` gets a `--right` option defaulting to 02. The others take only positional arguments: NAME; CODE NAME DOCTYPE DOCNUMBER; NAME PRICE.

Every usage string that mentions `--database FILE` becomes `FILE|URL`, and the four new commands go into `cliCommands`. Edge cases I need to respect:

- A URL that already carries a password keeps it.
- A relative SQLite path is still made absolute.
- `user add` captures the `right` option by reference. That is fine because the call is synchronous.
- `parse` rejects a wrong positional count, so indexing `positionalArguments` in the callbacks is within bounds.

Tests should check that `--help` lists `db init --database FILE|URL [--demo]` and the four new usages. Beyond that, they should cover:

- adding a user, issuer, partner and item against an SQLite file and reading them back;
- a malformed postgresql URL giving an error rather than a file named after it;
- `--server` with a profile lacking a taxpayer being refused.